When a hollow-section joint gets the 0.9 reduction of EN 1993-1-8 7.1.1(4), the printout names the wrong yield strength. The reduced-utilisation line always reads "f_y0 > 355 N/mm²" (or "f_y" for a frame corner), even when the chord is at or below 355 N/mm² and the reduction comes from a brace of higher grade. Engineers reading the proof then see a claim that contradicts the chord's own data. The printed line should name the member whose yield strength actually triggers the reduction. Chord, frame-corner legs and brace should all be named the same way in every joint check.

Print_Reduced_Chord_Utilisation currently takes a ready-made fy_index string from its caller and prints "f_<index> > 355 N/mm²: U_0/0.9 = …". Each caller decides the index on its own, and it can only ever be "y0" or "y". The RHS and DK-gap paths used to work the same way. Each tested the chord's fy0 against the limit and printed a hardwired "f_y0". But the RHS brace code reduces whenever the chord, the chord plate or the brace is of the higher grade. So the reduction can come from a brace while the text still names the chord.

I'm changing the function to take the geometry record and fy0 and to ask Name_Chord_Reduction for the symbol, through a new joint_reduction header. That naming function tries the chord first, printing "f_y" for a JOINT_RE corner and "f_y0" otherwise. Then it takes the first brace in use above the limit and prints its printed brace number. I prefer one shared naming routine over giving every caller more index logic, because the RHS, DK-gap and spatial-K checks all need the same answer and would drift apart otherwise.

The one edge case is an empty symbol, which means nothing exceeds the limit. This function must only be called on a value that is actually reduced, so I assert on it. Callers of the old signature have to be updated to pass g and fy0, and the header comment gets rewritten to match. I'm also rewording the overlap-ratio comment to speak of the precision the data file keeps. A test should check three cases: a 355 chord with a 460 brace prints the brace's f_y index, a high-grade chord prints f_y0, and a frame corner prints f_y.